A compressed player database (iTunesCDB) can inflate to almost any size before the load stops it, so a small file can force a very large allocation. Inflating should stop once the output goes beyond what real databases ever reach, in proportion to the compressed size. Real databases compressed at zlib's best must still load exactly as their plain files do.

Right now inflateAppend uses zlib's streaming inflate and stops only at the absolute limit it is given, which is TiPod::kMaxInflatedSize on the load path. I want to bound the output at a multiple of the compressed size, kMaxInflateRatio, with a floor of kMinInflateBound so small files still get at least 1 MiB. Once the output has a known bound, libdeflate can decompress in a single call into a buffer of that size, and only the pages it writes get touched. The zlib streaming path becomes inflateAppendStreaming. I keep it for damaged streams so zlib still produces the error message, and it gets the same bound. When the buffer runs out, the error is "database too large" and out is put back to its original contents.

The risk in a ratio bound is turning away real databases. So this real-sample test compresses each real iTunesDB at Z_BEST_COMPRESSION, using the writer's compressITunesDB, and writes it as an iTunesCDB. It then checks that loadtunes produces the same Songs as loadtunes_b30 on the plain file, both the count and the full equality. The test skips when test::realSamplesDir() comes back empty, meaning there are no real player databases on this machine. It needs the writer and PlayerTree headers.